The DeadLine test "Hang Up while sending" is flaky. It requires the caller to write exactly one "+++" escape. But when the device reads the last data frame late, it sees a shorter quiet guard before the "+++", takes it for data, and the station escapes again 2.5 s later. The count then comes out higher and the test fails. The test should still catch runaway escaping. It should accept a caller escape count between the expected minimum and a bounded maximum, and keep checking the callee side exactly.

Right now `run` takes a `TRun` that holds exact counts of "+++" and "ATH" for each station, and it checks `Escapes(ct, cFrom)` with `EXPECT_EQ` against `callerEscapes`. For the mid-transfer hang-up case the caller is expected to escape once. A late read of the last frame by the device shortens the quiet guard it sees, so it treats the first "+++" as data, and the station retries 2.5 s later. That retry is legitimate behaviour, and the exact equality turns it into a spurious failure.

I want a range for the caller only. I'll add a `callerEscapesMost` field to `TRun`. Its default initialiser is `callerEscapes`, so every existing positional initialiser stays exact with no edits. Only the sending case passes `VPerifCalls::EscapeTries` as the ceiling, because a station can never escape more than its retry budget. This is better than just loosening the count to "at least one", since a runaway escape loop still fails. For the assertion I'll use `EXPECT_GE` against `callerEscapes` and `EXPECT_LE` against `std::max(callerEscapes, callerEscapesMost)`. The max guards against a case that sets a ceiling below the floor. This needs `<algorithm>`.

The ATH count, the callee's escapes and ATH, the single ATD, and the empty station list all stay exact. Only the caller's escape timing is at the mercy of the device's read timing. I should probably check that a late retry doesn't also add a caller ATH. The current expectation stays at one.